Pressing the print button today makes the picture synchronously inside the engine call, and when the main camera is closed or disconnected the press does nothing at all. The picture should be made behind the window, a second press during making should be ignored, and the user should be told, in the chosen language, when there is no picture to print.

Right now FramePrinter::print calls ZoPrint on the main camera, and the engine calls printReceived during that call. If the camera gives nothing, printReceived sees a null buffer or a bad size, returns 0, and the user gets no explanation. I want to switch to ZoPrintQueued, which returns whether the work was accepted. The callback then arrives later on the GUI thread, so the printer needs an m_making flag. While it is set, print returns early. If the queue call doesn't return 1, the flag stays false and I show a message straight away. In printReceived I clear m_making before anything else, even when the picture is empty, so one failed make can't lock the button for good. An empty picture then gets the same message.

The message needs the language, so the constructor takes Settings. MainForm::CreateFeatures has to pass m_settings. The text goes through platform::showMessage with a small Chinese/English helper, the same pattern the capture messages use. A test should check three things: a second press while making queues nothing, a refused queue shows the message, and an empty callback resets the flag and shows the message.